Saving a document fails in two ordinary situations. If the file itself is writable but its folder does not allow new files, the save is refused as "could not open", although the user may write that file. If the file has a second name (a hard link), saving replaces it under one name only, so the other name keeps the old content and the two names stop being one file.

Saving should succeed in both cases and keep one shared file. A read-only file must still be refused, wherever it is.

Today `WriteFileAtomically` first refuses an existing target that the effective user cannot write, using `faccessat` with `AT_EACCESS`. It then hands the bytes to `QSaveFile`. That writes a temporary file beside the target and renames it over the target only after the whole write and commit succeed. This gives the guarantee the save code relies on: a short or failed write leaves the old file untouched. The existing tests pin that down with a file-size limit and a check that no temporary file is left behind.

Two things follow from always going through a temporary file beside the target. First, in a folder where the user may not create entries, `QSaveFile` cannot open its temporary file. The result is reported as not opened, even when the document itself is writable; the current test even expects that. Second, a rename puts a new inode under one name. Any other hard link keeps pointing at the old inode with the old content, which silently splits what the user thought was one file.

So the rule I want is this. Replace the file whole through a temporary file where the folder allows it and the file has a single name. Write it in place where the folder refuses new files or the link count is above one. In every case, refuse a file the user cannot write, and report it as not opened.

`QSaveFile`'s direct-write fallback would cover only the folder case and does nothing for hard links, so I will not rely on it. Instead I put the rule at the platform level, in `WriteFileSafely` in platform/Files.h, and move `FileWriteResult` there with it. The document layer then keeps a thin `WriteDocumentBytes` that calls it. The old name promised atomicity that no longer always holds, so I rename the function and update `FinishSaving` in the main form. Its comment changes to say that a failed write leaves the old file intact only where the folder allows the temporary-file path. That is the real trade-off: an in-place write that fails partway can leave the file damaged, and I should not hide that.

The in-place path has edge cases. It must truncate, so shorter new content leaves nothing of the old bytes behind. Writing in place should also leave the file's permission bits as they were. A file that is read-only and sits in a read-only folder must still be refused and left unchanged. The read-only check has to happen before either path, because without it the in-place path could overwrite a read-only file.

For tests, I rename the calls in the existing cases and rework the read-only test, which runs under `UnprivilegedScope` because permission bits do not stop a privileged user. In that test, the writable file in the read-only folder starts longer than the new content; it ends with exactly the new content, keeps its permission bits, and leaves no extra entry in the folder. The read-only file is refused both inside and outside the read-only folder, and both keep their content. A new test creates a hard link with `::link` and checks three things. After saving, both names read the new content and `st_nlink` is still 2. Saving shorter content through the other name truncates. A single-name file gets a new inode, which shows it still goes through a temporary file, and the folder ends up holding only the expected names.